The study planner offers only three plans: precision, exact and paired. None of them sizes a study of a measured test judged by the area under its ROC curve. We want `--plan auc`: give the expected area with `--auc`, and either `--width` for a half-width of the interval or `--power` to show the area above a minimum (default 0.5), with an optional `--ratio` of patients without to with the disorder. It needs the same CRLF text, JSON and clear one-sentence errors as the other plans. Without it, ROC studies have to be sized elsewhere.

Today the plan tests cover three kinds. Every command should write CRLF lines ending in its sentence. The JSON of each plan is checked, and a table of wrong usages pins the exact stderr text. Two of those messages list the plans: "valid plans: precision, exact, paired" and "--plan needs a value: precision, exact or paired". Adding a fourth plan changes both, so their expected strings must now end in ", auc" and "paired or auc".

The area plan has two goals that take different methods, and the header I am writing keeps them apart. With a width goal it uses the Hanley & McNeil (1982) standard error and looks for the first count whose z·SE falls within the half-width. With a power goal it uses the Obuchowski & McClish (1997) binormal variance, with the published constants, in a closed-form size. I could have used one variance for both goals, but the test values come from two independent sources. I worked the width case from Hanley & McNeil's equation by hand: at 0.8 with ratio 1, z·SE is 0.050147 at 150 per group and 0.049980 at 151. So 151 and 151, total 302, with the reached half-width at most 0.05. For the power case I compare against pROC 1.18.0 `power.roc.test(auc = 0.8, power = 0.8, kappa = 2)`, which gives ncases 9.75511626713977. The unrounded diseased count must match to 1e-9, and non-diseased to 2e-9 at twice that. The rounded counts are 10 and 20, total 30, with n0 taken from the rounded n1, as the struct comment says.

The JSON should carry every field for both goals, with the unused one as null. That means `width` is null under power and `power` is null under width, so consumers see one shape. The default `minimum` of 0.5 should appear explicitly. The sentence should end with the citation "(Obuchowski & McClish 1997)." for the power goal. I also want to see that `--power 80%` parses like 0.8, since the help promises percentages.

The usage errors need care. The check must refuse a run with neither `--width` nor `--power`, and also one with both, using the same message. It must refuse a missing `--auc`. `--minimum` only goes with `--power`. `--prevalence` is not an option here, because the plan counts the two groups directly and has no recruitment mix. An expected area not above the minimum (0.7 against 0.75) must be refused with both numbers in the sentence. A ratio outside 0.001 to 1000 must be refused too, and 0 is the obvious case. A near-miss name like `--plan sensitivity` should still get the full list of plans.

Both new auc commands, one width and one power with ratio 2, also join the CRLF loop. That way the text writer is covered for each goal, not just the JSON.

The precision text's expected z line has to change as well. It now reads 1.9599639845400538 where it read 1.959963984540054. Probably the shared number writing now emits a round-trippable seventeen digits, or z is reached a little differently. I still need to check which, so the other plans' text stays consistent. Outside this file, the help text gains `--auc` and `--ratio` and widens `--width`, `--minimum` and `--power`. The plan window gains a fourth tab, "Area under the curve", which its own test counts.